The day-number tests cover the range ends in two places. One test checks the anchor dates. A separate test checks how out-of-range and impossible dates clamp. Both are long runs of near-identical assertions, and the file includes headers it may no longer need.

I want one test that states every anchor and clamp as rows of data. Every case that is checked today must stay checked, including weekday bounds and today's day number. When a row fails, the output should name its inputs. The suite should be easier to read and to extend, with no loss of coverage.

`AnchorsOfTheRange` currently pins four known points of the day numbering:
- 2001-01-01 is day 1;
- 2000-12-31 is day 0;
- 2011-01-01 is 3653;
- 2099-12-31 is `kLastDayNumber`.

It also pins two weekdays and the February and April day clamps. `DatesOutsideTheRangeClampToItsEnds` then repeats the same kind of `DayNumber` assertion eight more times for dates before and after the range, including `INT_MIN` and `INT_MAX`. It adds the impossible-month and impossible-day cases, the `DayNumberToDate` clamps, a weekday range loop and a `TodayDayNumber` check.

The two tests describe one behaviour, the edges of the range. They split it only by history, and each line restates the call. When one of these assertions fails, gtest shows the call as written along with the two numbers.

I'll fold both into a single test and keep the assertions as data:
- One table of year, month, day and expected number, holding the anchors and all the out-of-range dates. A loop streams y-m-d into the failure message.
- A second table for impossible months and days, keeping its comment.

The file already uses this pattern: `MonthLengthsFollowTheGregorianRule` loops over a table with structured bindings. It keeps everything in one test body and needs no fixture. A value-parameterised test would be heavier for a dozen rows and would scatter the data away from its comment.

For the impossible dates, the expected value is another `DayNumber` call on the nearest real date. Rather than write each expected month by hand, I'll derive it with `std::clamp(m, 1, 12)` and store only the expected day. That covers:
- 2011-02-31 → 28, and 2012-02-31 → 29 for the leap year;
- 2011-04-31 → 30;
- month 0 → January and month 13 → December, both keeping day 5;
- days 0 and -40 in March → day 1.

This needs `<algorithm>`. I also believe `<set>` and `<sstream>` are no longer used in this file. I still need to search the rest of the file before dropping them. `<map>` and `<fstream>` stay.

The `DayNumberToDate` clamps become two short loops: -1 and `INT_MIN` give 2000-12-31, and `kLastDayNumber + 1` and `INT_MAX` give 2099-12-31. Each reports its input on failure.

The weekday checks need care. `WeekdayOf(-1)` is pinned exactly to 6, since 2000-12-30 was a Saturday. It sits with `WeekdayOf(1)` and `WeekdayOf(3653)`. The loop that only requires a result in 0..6 then covers -6, -7, -8, `INT_MIN` and `INT_MAX`. These are the values that probe negative modulo and overflow. Dropping -1 from that loop loses nothing, because the exact check implies the bound.

The `TodayDayNumber` check for 2011-01-10 giving 3662 moves over unchanged. So does the `SameDate` helper.

Coverage must stay exactly as it is. Every value asserted by the two old tests should appear once in the merged one. The extremes `INT_MIN`/`INT_MAX` must be kept in both directions, as must the pre-range leap date 2000-02-29 and the odd year 65535. A reader should be able to check each table row against the calendar.

The new name, `AnchorsAndClampsOfTheRange`, says what the test covers. A one-line comment above the first table explains that dates outside the range clamp to its ends. The round-trip and month-length tests beside it are left alone.